Every fuzz harness repeats the same first-input setup by hand. That setup makes a fatal report answer Retry and sends user messages nowhere. The copies have already drifted apart: one harness never silences user messages. The quiet setup should live in one shared place and behave the same in every harness.

In this harness, a static lambda runs on the first input. It installs a FatalReport presenter that always returns ReportAnswer::Retry, sets an empty UserMessage sink, and then returns FtLib::EnsureLibrary(). If that result is false, the harness returns early. About eight harnesses carry this same block, either inline or as a local Setup(). The BitmapMan one sets only the presenter, so its behaviour has drifted. The setup has to run at first input and not as a global initializer, because every global of the program must exist first. One shared function called from a function-local static keeps that timing.

I'll add a shared fuzz::Quiet() in a FuzzQuiet header. It returns true so it can be chained. Here `once` becomes `fuzz::Quiet() && FtLib::EnsureLibrary()`, which runs the quiet setup before the library load, as it does today. The CallTrace and UserMessage includes go away, but the Container include stays. Every sibling harness needs the same edit. A test should confirm that a Retry report and a user message both pass silently on the first input in each harness.